Two things in the command-line tool mislead people. When `verify --all` finds several damaged archives, the summary should name the first one checked, but today it can name a later one, so the message no longer points at where to start. And when the stick's archive folder is missing, or is a file with that name, `list` and `verify` should fail with a clear error instead of acting as if the stick held no archives. Tests should pin down both behaviours.

In `VerifyCommand`, each failure currently replaces the outcome when `Worse(outcome.code, code) == code`. When two archives fail with the same code, `Worse` returns its first argument, which equals `code`. So every equal failure replaces the earlier one, and the summary names the last damaged archive, not the first. I want to remember the first failing line and use it as the summary's failure text. The exit code still comes from `Worse`, and a stopped verification still reports its own line. I am not switching to "name the worst one" because the summary text calls it the first ("pierwsze"), and users read it that way.

For the folder problem, `ListCommand` and `VerifyCommand` go straight to `kw::LoadCatalogue`. With no archive folder they probably see an empty catalogue and report nothing, which looks exactly like an empty stick. I will add a check before loading the catalogue that returns exit code 1. It gets its own message when a file occupies the folder's name, since that is a different fault from an unplugged stick.

The tests need to pin down both. For the summary, I add a second damaged archive ("Wiśniewscy") next to "Nowak", expect exit code 4, and expect `err` to carry "archiwa z błędami: 2 z 3 (pierwsze: <id>: ". The check order may not be fixed, so the test reads which name appears first in `out`. For the folder, I replace `ArchiwumKW` with a file and run `list`, `list --json` and `verify --all`. Each should exit with 1, write nothing to `out`, and say the path is not a folder.